Error and message boxes look different depending on where they come from. Some have the title "ZemMap", others "Ошибка", and some show Qt's default English button labels while others show Russian "ОК" or "Да"/"Нет". The transport dialog's error box should match the rest of the application so users see one consistent style.

In TfrmTransport, the OK handler runs Apply() inside a try block. On a std::exception it calls QMessageBox::critical with the caption "ZemMap" and the exception text, then returns without accepting. The main window's ShowError builds its own critical box titled "Ошибка" with a Russian "ОК" button. The map widget and the mini-map each build their question boxes differently. So the look of a box depends on which code path raised it. Rather than patch each call site to copy the main window's styling, I am putting one shared error helper and one shared question helper in a small ui module, and every caller goes through them.

Here the change is small. I include the new header, drop the QMessageBox include, and replace the critical call with ShowErrorBox(this, text). The early return must stay, so a failed Apply still leaves the dialog open. I should check that nothing else in this file still uses QMessageBox. A test should confirm that a throwing Apply shows one error with the exception's message and that the dialog is not accepted.